Error messages from the recording files code, such as "Cannot read …" and "Cannot create the folder …", are not picked up when the translation files are updated. They never reach translators and always show in English. They should be collected under the "RecordingFiles" context so that they can be translated like the rest of the interface.

Today the file routes its texts through a small helper, `translated(const char*)`, which calls `QCoreApplication::translate("RecordingFiles", text)`. At run time that works. Qt's extraction tool, however, probably only recognises `tr()` and `translate()` calls that have literal arguments, not a home-made wrapper, so literals such as the ones in `readError` and `RecordingFiles::begin` never reach the .ts files. I could spell out `QCoreApplication::translate("RecordingFiles", …)` at every call site, but that is noisy. Configuring a function alias for lupdate would tie correctness to build settings. A local struct declared with `Q_DECLARE_TR_FUNCTIONS(RecordingFiles)` gives a static `tr` in exactly the same context, so lupdate sees it and any existing translations keep matching.

The context name must stay "RecordingFiles", spelled exactly. The same pattern applies to the sibling files that use the same helper, each keeping its own context. Where `tr` receives a variable rather than a literal, the literals probably still need marking at their call sites; that needs a look. To check the result, I want to confirm after running lupdate that these strings appear under the RecordingFiles context.